The game only speaks English. Its help file and the board's New Game button are English-only, and the app has no idea of which language is in use. German players should get German help and a German button, and other languages should be able to follow the same way.

Today App holds only the help file path and the application directory. It keeps no language, so every resource is taken as it is named. I want a single place to record the language in use, through App::language and App::setLanguage. Beside it I want App::localized, which takes a file path and returns the translated sibling when one exists. Translations sit next to the English file and carry a language suffix, so Tessaly.hlp has Tessaly_de.hlp and picNewUp has picNewUp_de. I prefer this convention to per-language folders because it matches how the art generator already names the German buttons.

The lookup tries the full language first. It then strips trailing underscore sections, so de_AT falls back to de. With no match, or with no language set, it returns the English file unchanged. The stem comes from completeBaseName, so a name with several dots keeps its inner dots. Callers that load the help file and the button art still need a look so that they route through localized. Tests should pin that a German board shows the _de button and that the German help file has the English topics and context numbers.